The local-notification value type and the background-task identifier still live in the `ui` namespace. They are device-level data, not UI, so every caller and test has to pull in `ui` just to build or inspect a schedule. They should be reached from the `dev` namespace instead, consistently across the app and its tests.

This file is a test fake of the event book. It keeps a `schedule` member defaulting to an empty vector of `ui::LocalNotification` and returns it from the overridden `notifications()`. Elsewhere, the Application header is moving its notification API, scheduled and delivered lists, the delegate callback and the background-task identifier to `dev::LocalNotification` and `dev::BackgroundTaskIdentifier`. Once that happens, this fake's override signature no longer matches the interface unless its element type follows.

A type alias in `ui` would keep old spellings compiling. But the aim is one name per concept, so I update the spellings directly: the member type and the override return type become `dev::LocalNotification`. Behaviour stays identical, including the empty default and the `std::nullopt` case. The existing lifecycle tests already cover both, checking that a null schedule leaves the two scheduled notifications in place and an empty one clears them. They should keep passing unchanged apart from the type name.